The benchmark that compares our job with CGAL reports elapsed and processor times for both programs, along with floors for the job's phases. It cannot say how much processor time the job needs when it has only one processor. On a many-core machine, threads can shorten the job's elapsed time while adding processor time, so the reported `travail_cpu` mixes real work with threading overhead. I want each measured pair to also run the job pinned to a single processor, and to report that time, its elapsed time and its ratio to CGAL's process time. That single-processor time is the lowest processor time threads can reach.

Today TravailContreCgal runs, in each iteration, the job script through `lancer` with a time journal, then CGAL through `lancerProgramme`. It collects per-pair ratios of elapsed and processor time, phase times from the journal, and floors. Every run of the job uses whatever processors the machine offers. When the job's threads spread over several cores, `job.cpu` grows with scheduling and synchronisation costs, so `rapport_cpu` cannot tell work apart from overhead.

What I need is a third run per pair, the same script, confined to one processor along with all its threads. The launch helpers already fork and chdir, so the natural place for this is the child side of `lancerProgramme`. When a new trailing `processeur` argument is zero or more, the child calls `sched_setaffinity` to a single-processor set before exec. `lancer` passes that argument through. Threads inherit the mask, so the whole process stays on that core. If setting the affinity fails, the child exits with 126, which is probably reported as a failed run, so `seul.reussie` will be false and the loop breaks as it does for the other runs. I would rather do this than wrap the binary in an external tool like taskset. That tool would add a process whose times get mixed into the rusage, and the machine might not have it.

I also have to pick a processor. I pick the one the benchmark is on now, through `sched_getcpu`. The parent only waits during the run, so the core is otherwise idle. If that call fails, I fall back to the first processor in the process's affinity set, and to 0 as a last resort. Picking from the allowed set matters under containers or an outer taskset, where processor 0 may not be permitted.

The single-processor run writes `travail.dxf` through the script's SAVEAS, just as the timed job does. I remove the file before the run so it starts from the same state and the job's output cannot shadow it. It gets its own log file, `travail_un_fil.txt`, and passes no `--journal-temps`, so it does not overwrite `travail_temps.txt`. That keeps `lignesDuJournal` reading the journal of the timed multi-threaded run. The ordering matters too: the journal is read only after all three runs, so the extra run must not touch the journal file.

I collect `seul.cpu`, `seul.secondes` and `seul.cpu / c.cpu` into their own vectors. I report their medians as `travail_un_fil_cpu`, `travail_un_fil_s` and `rapport_un_fil_cpu`, beside the existing counters. The header comment above the function should describe these counters too, since it is where the counters are listed.

To check the result, `travail_un_fil_cpu` should come out at or below `travail_cpu` on a multi-core machine, and `travail_un_fil_s` should be close to `travail_un_fil_cpu` because there is no parallelism. A launch pinned to a processor outside the allowed set should come back as a failure rather than hang. The benchmark as a whole should still fail cleanly when any of the three runs fails.